The command-state helpers (RestoreMainCommands, EnableButtons, CheckPerm) receive the entire session when all they decide on is the user's rights. Callers and tests have to build a full Session just to ask which commands a user may use. The helpers should depend only on the rights, so their inputs are clear and they are simpler to test.

In frmMainQV, closeSequence, EnableButtons and CheckPerm pass the whole session s_ to commands::RestoreMainCommands, commands::EnableButtons and commands::CheckPerm. The tests only ever set fields under s.rights, such as PermAdmin and PermScan, which suggests these helpers read nothing but rights. Passing the whole session hides that. It also lets a helper start reading unrelated state, such as the link or the handover, without anyone noticing. The same narrowing is going on elsewhere: DisableDocButtons takes s_.rights, and the data helpers take s_.link or s_.handover.

So each call site passes s_.rights, and the helper signatures and their definitions in the commands code need to match. That still needs a look, along with any other caller of these functions. Behaviour should not change. The existing tests only swap the session for its rights and keep their expected strings. They go on pinning down that CheckPerm never touches the toolbar and that the Viewer edition leaves the main rows untouched on close.